When I select an element in the ladder editor window, nothing marks it. The blue selection outline that should surround the selected element is never drawn, so the window gives no sign of what is selected. The selected element should show its mark, and the mark should go away when the selection is cleared.

CLadderScreen::Draw walks the rungs that overlap the y range and calls rung->Draw(dc, nullptr, false). A rung drawn with a null view probably has no way to know which elements are selected, so selection marks never appear. CLadderDoc::DrawOverlay already gets the view, but it does not pass it on to the screen. I will add a trailing CLadderViewBase* parameter to Draw that defaults to nullptr, so other callers keep their current behaviour, and I will forward it to each rung. DrawOverlay then passes its view along. The rung draw path probably needs a mutable view, so DrawOverlay's parameter loses its const. Printing still goes through this path with a view present. I still need to check that the rung drawing suppresses marks when printing, the way the drag shadow trackers already do.

A test should draw the window into an image canvas after DrawFirstRung and activating the view. It should count blue pixels along the top and bottom edges of the selected contact's client rectangle. There should be more than 10 with the contact selected and none after ClearSelection.